The Sources window has no way to switch on or off the system's daily update of the lists. Users have to manage it outside the program. The window should offer a "Mettre a jour chaque jour" check box. It should show whether the daily update is currently on and let the user toggle it. If switching fails, the box should go back to its previous state.

In the Qt header, SourcesWindow holds the table and the button array, and implements the SourcesView interface. The view interface is gaining a pure virtual SetDailyChecked, so this class has to override it, or it no longer compiles. I'm declaring the override and adding a QCheckBox pointer member, with a forward declaration next to the other widget classes. The constructor creates the box, names it chkQuotidien so tests can find it, and puts it between the list and the buttons.

I connect to clicked, not toggled. That way only the user's clicks reach form_.SwitchDaily, and the form's own SetDailyChecked calls, for the initial state or for the revert after a failure, don't loop back into it. The other SourcesWindow implementation and the fake view in the tests need the same override. A Qt test should check that the box starts checked the way the system reports it. When no helper is available and the user clicks to uncheck, the test should expect the kDailyOffFailed message and the box still checked.